Our CSV exports disagree about how to write a cell. The per-result record export quotes only cells containing commas, quotes or line breaks, and nothing stops a spreadsheet from reading a title or caption that starts with "=" or "-" as a formula. The study export guards against that. The report export always quotes. Each one also carries its own shortest round-trip number formatter. I want every export to follow one rule for text cells, including the formula guard, and one rule for numbers: the shortest text that reads back exactly, whatever the locale.

Right now `RecordCsv` runs every field through a local `CsvField`. That function quotes only on `,`, `"`, CR or LF, and doubles any embedded quotes. The full-precision dose column comes from a local `RoundTripText`, which uses `std::to_chars` into a 40-byte buffer and sends non-finite values to `NumberText`. The report code has its own `Exact` and an always-quoting `Quoted`. The studies code has `NumberField` and a `Quoted`/`Text` pair that also quotes leading or trailing spaces and puts an apostrophe before `=+-@`, tab and CR. The fix is to stop having several near-copies and use the shared CSV and number helpers: `CsvText` for text cells and `ShortestText` for exact numbers.

I won't make `CsvField` the shared version, because it lacks the formula guard and the space handling. The studies behaviour is the complete one. With the quoting decision moved to the caller, the `line` lambda just joins cells that are already written. Title, header captions, header values and column headings go through `CsvText`. The thickness and dose strings from `RecordResults` and the exact dose pass through as they are, so they will no longer be quoted.

That has edge cases I need to check. If a header value starts with "-", as a negative number would, it now gets an apostrophe and quotes. I must decide whether any `RecordHeader` value can legitimately look like that. The `RecordResults` strings now go out unquoted, so I need to confirm they can never contain a comma, for example from a decimal-comma locale. `RoundTripText` special-cased non-finite values, so I still have to check how `ShortestText` handles NaN and infinity before I drop it. The includes `<array>`, `<charconv>` and `<cmath>` are no longer needed here.

Tests should cover several cases:
- A title and a caption starting with "=" come out apostrophe-prefixed and quoted.
- A caption containing a comma or a quote is quoted, with the inner quote doubled.
- The exact dose column parses back to the identical double.
- A non-finite dose still gives sensible text.
- The file still starts with the UTF-8 BOM and uses CRLF line endings.